Function bodies are written two different ways across the code. Most are on several lines, but a handful of short free functions and out-of-class member definitions are squeezed onto one line with their signature. The message builders, the wire encoding helper, the test path helper, the field reader and the command dispatcher all have examples. This makes the files look uneven, makes diffs noisier whenever one of these bodies grows, and puts long one-liners past the usual line width. I want every such definition brought into the same multi-line brace layout as its neighbours, with no change in behaviour.

At the moment a few definitions put the whole body on the signature line. In the message-building file these are `num`, `drawcard`, `discarddrawn`, `sendlogininfo`, `full`, `havewrongversion`, `wrongversion` and `winner`. Right next to them, functions such as `flipcard`, `replacedraw` and `newplayerinfo` already open the brace, put the `return` on its own line and close the brace on its own line. The mixture probably comes from the formatter's setting for short functions: it allows one-liners when they fit, so whether a function gets collapsed depends only on how long it is. That is why `discarddrawn` sits on one line while `replacediscard` is split. In the dispatcher class, `add` runs past the usual line width as a single line.

I am settling on the expanded form everywhere because most of the file already uses it. That means fewer definitions move, and a function's shape will no longer flip when a parameter is added. The other choice would be to collapse the longer ones to match the short ones. That would produce lines that are too long and would fight the existing style. For in-class member definitions, the only one that changes is `add`, which is too long for one line. The `contains` accessor stays on one line, so short inline accessors inside class bodies keep their compact form. The formatter configuration probably needs a look so it stops re-collapsing short free functions. Otherwise the next formatting run will undo this work.

The edge cases here are about keeping things exactly the same. No separator may move: the trailing `u'+'` in `drawcard`, `discarddrawn` and `winner` must stay, and `sendlogininfo` must keep having none. `full` and `wrongversion` must still pass an empty payload. The same goes for `encodeWire`, `programPath` and `FieldReader::nextInt()`. Each keeps its single return expression unchanged. This is a pure whitespace change to the source. The other files, the wire helper, the test path helper, the field reader and the dispatcher, get the same treatment so the style is consistent.

No new test is needed for behaviour, because nothing observable changes. What has to hold is that the existing tests still pass with no edits, and that the byte output of each message builder stays the same. The frame-encoding tests for `drawcard`, `winner` and `sendlogininfo` are the ones that would catch an accidental change to a separator. A formatting check in CI would keep the new layout from drifting back.